The drawing code for the picture categories, shape pieces and tab icons is formatted inconsistently. Many tiny statements are spread over several lines: a switch case that only calls a drawing helper and breaks, a guard followed by `continue` on its own line, a one-line function body. Other short statements in the same files sit on one line. The code should read the same way throughout, with these short statements kept on a single line where they fit. The point is a code base that is easier to scan and review. It must draw exactly the same images as before.

Right now this file mixes styles. In `DrawEmblem` most cases of the `Category` switch are braced blocks, but `Category::Landscapes` spreads one `PictureCard` call and a `break` over three lines. In `DrawCategory`, the hover tweak `paper = Lighter(Mix(paper, kGold, 0.15), 0.3)` sits on its own line under `if (checked && hover)`. The supersampling loop in the coverage class has its bounds check and its `continue` on separate lines. So does the lake exclusion for the meadow flowers in `ShapePicture`, which has its trailing comment, and so does the `c <= 0` skip in `DrawShape`. None of this is a bug. It is simply inconsistent layout, and it makes these short guards look bigger than they are.

The cause is probably that the formatter settings allow short if-statements, case labels and function bodies on one line, but some code was written or formatted before that. Folding each short statement onto one line is better than wrapping every short `if` in braces. That would go against the compact form already used elsewhere, and it would make the functions longer instead of shorter. I keep the trailing comment "not on the lake" with its condition so the note still goes with the guard it explains. I don't touch the braced cases such as `Category::Abstract`, which have several statements. The joined lines must still fit the column limit. The longest one is the `tx`/`ty` bounds check, and I need to confirm it fits inside the nested loops.

The same cleanup applies to the file that draws the tabs. `TrayPaper` becomes a one-line body. The `TabIcon::Picture` case gets the same treatment as `Category::Landscapes`. The two `Sparkle` calls for frames 9 and 8 in `DrawView` each fold onto their `if`. The rest of the project may still have multi-line short statements, so I'll look through it to decide whether it should get the same treatment now or later. Running the project's formatter over those files would show what is left.

Behaviour must not change at all. Every condition stays exactly as written: the strict `<` and `>=` comparisons in the bounds check, `c <= 0`, and the `frame == 9` and `frame == 8` checks. Every argument stays the same. A useful check is to render all category, shape and tab frames before and after and compare the bitmaps byte for byte. They should match exactly. A formatter check in CI would stop the styles drifting apart again.